The palette dialog has two problems. A colour label typed into one of its edit boxes gets cut short once it passes the default length limit, so anything past that is lost. Picking colours through the colour chooser also leaves the custom colours in the user's Qt settings file, which every Qt program shares, so they carry into later runs and other programs. Labels should keep every character typed, and nothing should be written to or read back from the user's Qt settings.

The label edits in TForm4 are QLineEdits that never set a maximum length, so Qt's default limit silently cuts longer text. I'll raise the limit to std::numeric_limits<int>::max() on each edit where it is created. A test that sets a 40000-character label and reads it back through ColorLabel pins this down, since that length is beyond the default.

The custom colours come from QColorDialog. Qt saves them to the "QtProject" user-scope settings when a colour dialog goes away. I could clear the custom colours myself before each dialog closes, but Qt's file dialogs also remember visited folders in the same file, so I'd rather redirect the whole thing. I'll point the native-format user-scope QSettings path at /dev/null during application setup, before anything else runs. A folder that can never exist keeps those settings in memory, so each run starts fresh and leaves nothing behind. My test opens the chooser through ArButton1[2], sets custom colour 3, picks blue, and then checks that the QtProject settings have no Qt/customColors/3 key. For this to hold, the test fixture probably needs the same setup call.